In the phase-portrait pictures, the labels crowd the lines. The axis names x, y and y = dx/dt sit against the arrowheads. The origin's "0" gets crossed by trajectories and their arrow heads. The projection labels x(t0) and y(t0) touch the dashed lines, and the leaders run into their words. Every label in these pictures should keep a clear gap of background from all other ink, measured against the antialiased edges too. Captions and headings should still read the same. This matters because the pictures are teaching material, and a label cut by a curve is hard to read.

Today each name is placed by hand with the `label` helper, at a pixel or two from an axis end. For example, x sits at `r.right() - 1, oy + 2` and y at `ox + 3, r.top() - 1`. None of these offsets knows how wide the arrowhead is. The "0" beside the origin is also placed by a small offset. Nothing stops a trajectory from running through it, because `drawTrajectory` clips only to `l.plot`. On top of that, the painter state is restored before the arrow heads are drawn, so arrow heads are not clipped at all and can land anywhere near the mark. In `phasePlane` the projection labels sit at `oy + 2` and `ox - 1`, right on the dashed lines. The leaders end a pixel or two from their text.

I want one rule for axis names instead of per-picture nudges. `shell::plane::axisName` takes the arrow tip, the direction of the axis and the head's half width. It places the name a fixed clearance beyond the pixel the head's outline ends in, on a chosen side. So x goes below its axis, y goes right of its axis, and y = dx/dt goes left. The "0" is drawn with `shell::plane::mark`, which returns the box it occupies, and `markOrigin` hands that box back to its caller. `drawPortrait` passes the box into `drawTrajectory`. There I clip to the plot region minus the box, grown by `kNameClearance + 1` and snapped to whole pixels, so antialiasing next to the mark also stays out. I also move `p.restore()` after the arrow-head loop, so arrow heads obey the same clip. I chose this over moving the mark around per portrait, because the mark's offsets alone can't guarantee clearance. The origins of the mark anchors also shift outward a little: 3.5 for the stable node, 2.5 for the unstable node, and 2.5, 7 for the saddle.

Moving names further out needs room, so the layouts grow. The last `layoutIn` argument goes from 8 to 12 for the portraits and from 10 to 13 in `explained`. In `phasePlane` I sample the representing point at t = 0.8 instead of 0.55, which probably gives the projection labels more space. I offset x(t0) left of its dashed line and lower, and y(t0) further left. The leaders get a couple more pixels of gap. I also reset the pen before the trajectory's leader, since the text drawing now sets its own pen.

Every piece of text — the caption, the heading, the point and trajectory names, and the marks — goes through `shell::plane::label`. That function lets a `LabelCensus` skip one label by its index. A test can then render each picture once per label with that label left out, take the difference as that label's ink, and check that the ring of clearance around it holds only background. That is what the test should pin down for the portraits, the explanations and the phase plane. It also needs to run every label in order. If a label is drawn outside `label`, the indices would shift and the check would miss it. The other pictures' files are being routed through `label` the same way.

One edge to watch: `keepClear` defaults to an empty `QRectF`. Grown by the clearance, that becomes a small square at the image's top-left corner, and it would be carved out of the clip. I need to confirm that the plots never reach that corner, or else skip the subtraction when the box is null.

I also have to check that the heading and captions render the same as before. They now set their font and pen inside the lambda. The leader lines, however, rely on a pen set outside it.